The envelope history's percentile lookup spends too long when many held values fall into the same range, because a lookup gathers a whole range before selecting from it. Ranges are currently just under 1 % of their values wide, which is coarse for dense signals. I want ranges several times narrower, so that a percentile gathers few values. The per-range tables must not grow several times larger as a result. A history may be limited to a fixed most values, documented at initialisation, if that is what keeping the storage small requires.

Today each value is placed in a range by the top bits of its sign-stripped pattern, with kCwqoRangeShift at 16. That gives kCwqoRanges equal to 1 shifted left by 15. Every per-range table uses 32-bit entries: first holds the head slot of the range's linked list, and rangeCounts holds how many values the range holds. Per-slot next, previous and slotRange are also 32-bit, and a single kNone of UINT32_MAX marks an empty link and an unassigned range alike. values_at walks to the right range, copies its list into picked, and narrows by share_of when the range is crowded. Wide ranges make that copy and the selection after it large.

Lowering the shift to 14 makes each range about a quarter as wide, roughly 0.2 % of its values, but it also quadruples kCwqoRanges. With 32-bit first and rangeCounts, that is four times the memory for tables that are mostly empty. Instead I halve their width. Slot indices and per-range counts fit in 16 bits if a history never holds more than 65535 values, so I add kCwqoHistoryMost and clamp the capacity passed to cwqo_ring_init in cwqo_history_init. With UINT16_MAX reserved as "no slot", the largest usable index is 65534, which fits exactly. rangeCounts cannot overflow, because no range holds more values than the history does. groupCounts stays 32-bit; it is small and sums many ranges. I could have kept 32-bit tables and accepted the growth, or kept the wider ranges and narrowed more often through share_of. The first wastes memory for no gain, and the second keeps the large gather I am trying to avoid.

slotRange cannot shrink, because a range index now reaches up to 2 to the 17th and does not fit in 16 bits. That forces the sentinel to split. kNoRange stays UINT32_MAX for slotRange, and kNone becomes a uint16_t UINT16_MAX for next, previous and first. Every comparison must use the right one: commit's "already counted" test, unlink's reset, init and clear. link, unlink, and the loops in values_at that walk a list must carry uint16_t slots. Commit must cast the slot to uint16_t instead of uint32_t.

One edge needs checking. The slot count comes from cwqo_ring_capacity, not from the clamped request. If the ring rounds capacity up, for example to a power of two, a 65535 request could yield slot 65535, which collides with kNone, or larger slots that wrap in the cast. I still need to look at how the ring sizes itself, and probably clamp lower or assert if it rounds.

Callers asking for more than 65535 are now silently clamped, so I update the comment on cwqo_history_init to state the limit. Callers that size histories from a sample rate or window still need a look. share_of shifts by kCwqoRangeShift minus 8, which remains valid at 14, so narrowing by shares still takes the eight bits just below the range bits.

Tests should fill a history to exactly the limit and check percentiles against a sort. They should request a larger capacity and confirm it is capped, and wrap the ring so that slots are unlinked and relinked. Other cases: many values inside one narrow range to exercise the share narrowing, -0 together with +0, and a clear followed by refilling to confirm the sentinels reset correctly.